Before creating its own Qt application, the GUI layer decides whether windows can be shown by looking only at the environment: QT_QPA_PLATFORM set to "offscreen" or "minimal", or DISPLAY or WAYLAND_DISPLAY being set. That guess does not say whether Qt can actually start a usable display platform. A host can pass it and then fail inside QApplication, or fail it with a misleading "DISPLAY não definido" message. The check should match what Qt can really use. The application it creates should run on that platform, so that hosts and offscreen test runs get a working GUI or a clear reason why not.

Today EnsureGuiAvailable has two paths. When a QCoreApplication already exists, it refuses if that application is not a QApplication or if the call is off the main thread. I keep that path and only bind the instance to a local. When no application exists, the function reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with std::getenv, then builds a QApplication from a fixed argv holding "cte". The environment test is the weak part. It checks whether variables are set, not whether a platform plugin would load. The application it builds also never states which platform it should use.

I want to move the decision into a separate probe, ProbeQtPlatform. It returns a PlatformProbe with a problem text and a platform name. If the problem is non-empty, I return it as the error. Otherwise I pass the platform to QApplication as "-platform <name>", so the application starts on the platform the probe approved and does not rely on Qt choosing it again. If the platform is empty, I add no flag. With the getenv calls gone, cstdlib is no longer needed here, but vector is.

The argument handling needs care. QApplication keeps references to argc and argv for the life of the process and may rewrite them, because it strips the options it consumes. So the argument strings, the argv vector and argc all have to be static, argc must be a modifiable int, and argv must end in a null pointer. I set argc before appending that null. The probe's own logic still needs a look where it is defined. For tests, the certificate picker suite drives the dialog offscreen with QTest, so it should exercise the path where the function creates the application itself. The probe should also be tested for both a found platform and a reported problem.